The shader check and the show's draw guard judge slowness by different rules. Today the check only limits the time to build and draw once, so it can pass a shader whose ordinary pictures are slow enough that the guard stops it within its first frames. The check should refuse exactly what the guard would stop, so that an accepted shader is not then stopped in the show.

Today DrawGuardLimits hard-codes its allowance at 200 ms, while its bound already comes from ShaderCheckLimits{}.build. The check measures only the build plus a first draw against the build time. A shader can therefore pass the check even though every later picture costs more than the allowance. The guard adds each excess over the allowance until it reaches the bound, so it stops that shader a few frames in. Two rules written separately will also drift apart. I want the allowance taken from ShaderCheckLimits{}.frame. I also want the guard to expose a static stopsAtFirstFrames(first, ordinary, limits), which the check's isTooCostly calls after it refuses anything that spent more than the bound building. The rule then lives in one place. The checker program also needs a FRAME argument and a second draw. The processor-time cut has to cover two pictures.

A test should run the real guard over a long steady sequence of frames and confirm that stopsAtFirstFrames agrees with it. It should also confirm that isTooCostly equals "stopped or build over bound". The costs should include values exactly at the allowance and at the bound, where a strict or non-strict comparison changes the answer. Another test should check that the default allowance equals the check's frame.